The looks tests have grown long-winded. Several test functions spell the same idea out twice, with separate light and dark branches, separate comparisons for facts that belong together, a pixel loop written out twice over the same picture, and string literals wrapped where plain text would do. A failing check should still say what went wrong, but reading these tests should take less effort. I want them tightened so that each test reads as a short statement of what it checks, keeping what is actually verified about icons, status panels, list tints, the change notice, the About picture and screen-reader names.

Today outlineContrast returns early when it collected no ratios and otherwise sorts and takes the tenth percentile. The toolbar icon test compares the icon size with QCOMPARE, builds a formatted message, and then calls outlineContrast a second time inside QVERIFY2. The status panel test copies the application font just to change its point size, and several tests make two or three QCOMPAREs in a row about one situation. The About test walks the scaled picture once to count 2 x 2 blocks that are not one colour, and a separate lambda walks it again to count sharp edges. None of this is wrong; it is just more code than the checks need.

My approach is to fold related conditions into a single QVERIFY or QVERIFY2, compute values once, and let ternaries replace branches where both arms test the same things. In the icon test I compute the contrast once into standsOut and put the size check and the threshold into one QVERIFY2, with the action's name, the toolbar name and the number as the message. In the list tint test the tint is read once; the base colour of the other list is compared against darkPalette or white by ternary, and the tint check is a ternary between the reddish-and-dark condition and the exact light colour. I accept that where a QCOMPARE becomes a QVERIFY, a failure no longer prints both values. In the icon test the message carries the measured contrast, which is the number that matters.

For the About picture I merge the two walks into one lambda returning edges and blocks as a pair. Blocks are counted only at even x and y with a right and lower neighbour, which matches the old stepped loop. Edges now stop one row early because the outer loop runs while y + 1 < height. That applies to both the 2x and 1x renders, so the 3/2 ratio still compares like with like, though the counts shift by a row. The 1x render only needs its edges, taken from the pair's first element.

The status font becomes QFont(usual.family(), points). This is shorter, but it drops any weight or style the desktop font had. For a test about text fitting at a given point size I think the family and size are what count, and the scope guard still restores the usual font. The long file name becomes "long " repeated twenty times plus a tail. The test already asserts that its width exceeds the panel, so if it were ever too short the test would say so, not pass quietly. The name, value and description of that panel are compared as one concatenation.

Two checks I drop outright because other checks already cover them. One is the accessible name of a menu item before renaming. I still query it so the reader has seen the item before the rename, which is the point of that case. The other is the "pressed" description of the edit button before the click, which the loop over every button has just verified. I leave a short comment at the second spot so the reason stays visible.

Nothing else needs to change for this file. The companion test files get the same kind of tightening, with tables turned into tuples, duplicated loops merged and helper lambdas for repeated ranges. When this is done, every test here should still pass and still fail on the same faults.